The benchmark sources pass run options to the recurring and interest runs as C++20 designated initializers (`{.again = true}`). That syntax ties the benchmarks to compilers and language modes that accept it. They should build the same everywhere, while still repeating whatever ran. Their include order is also not sorted.

Both benchmark files call RaiseRecurringCharges and RaiseInterestCharges with a braced `{.again = true}` for the RunOptions argument. RunOptions is a plain struct with `again` and `approvedToken`, so this works only where designated initializers are accepted. Under an older standard they are probably an extension at best, with a warning or an error. I'll give the header next to RunOptions a small inline helper that builds a default RunOptions and sets `again`. That gives one named way to ask for a repeat, instead of spreading a manual three-line setup through every benchmark. Making the struct's constructor take a bool would be less clear at the call site.

The result must match the old initializer: `again` true and `approvedToken` empty. Other callers, such as the CLI and tests, may use the same braced form. I need to grep for them. While I'm in these files I'll sort the includes so `common/SystemFunctions.h` comes before `db/Database.h`. Both benchmarks should still compile and report the same counters: rows, horses and owners.